Some image-tool tests mount a small tmpfs to imitate a full disk. That needs privileges most machines and CI runners lack, so those rows are skipped and add nothing. The tests also carry needless structure: a data-driven stacking test with one row, and a separate refusal test for band separation that repeats the setup and checks of the folder test beside it. I want the full-disk cases gone, so every row runs anywhere without mount rights or cleanup, and the separation refusals covered by the same table as the folder cases.

Today the failure test in the image tools suite runs six rows. For "disk" it calls TestSupport::mountSmallDisk on the results folder and skips with "cannot mount a small tmpfs here" when that fails. Because the folder must be unmounted before the test ends, it takes the folderContents snapshot early, runs umount through QProcess, and only then compares. On an unprivileged machine those two rows are always skipped. The "limit" rows already check the same promise, that a failed stack or split leaves the folder as it was, so the disk rows add setup and cleanup but no real coverage. I'll drop the "stack, full disk" and "split, full disk" rows, keep only QDir().mkpath for the folder, and compare TestSupport::folderContents( folder ) against before directly after the dialog finishes, since nothing has to be unmounted first. The export test in the raster data suite follows the same path: its full-disk row becomes one where writes fail under a FileSizeLimit.

combinationStacksBandsInATypeHoldingThemAll has a _data function with a single row: UInt16 plus Float32 stacks as Float32. The QFETCH calls and GDALDataType casts only hide which types matter. I'll write GDT_UInt16, GDT_Float32 and the expected GDT_Float32 directly and delete the data function. The rest of the test, the auto-open check and the single opened "stack" layer, stays as it is.

separationRefusals and separationOffersToMakeAMissingFolder differ only slightly. Both add a "pair" layer, open the separation dialog, apply, and compare the first line of the notice. I'll fold the three refusal rows into the folder table by adding a "bands" column. "no folder" uses an empty folder. "one band" uses 1. For "two bands, one name" I encode the rename as a negative band count: the layer is built with std::abs( bands ), and when bands is negative the second list item is renamed to "pair-band1". That is a bit cryptic, but it avoids a column that only one row uses. The refusal rows now point at the existing "bands" folder instead of ".", so the refusal happens with a valid folder present.

Merging exposes several edge cases. Rows share the "bands" folder, so a successful row could leave pair-band1.tif for a later refusal row to find. I'll call removeRecursively on it before mkpath. The empty-folder row must not go through absolute(), so I compute path once as an empty QString or absolute( folder ) and use it for showSeparation, the question text and the file checks. The written check moves to pair-band1.tif, which every successful split makes and every refusal must not. The isDir assertion becomes written || folder == "bands", because that folder is created up front whether or not anything gets written. For the empty path, both QFileInfo and the file check come out false, which is what a refusal should give.

The old refusal test also told QTest::ignoreMessage to expect QtCritical logs such as "BandCount < 2" and "pair-band1\.tif is named for two bands". The merged test no longer sets those expectations. Whether the separation code still logs them, and whether an unexpected critical message then upsets the run, still needs a look.

The merged table has to pin down four things for each row: the first line of the notice text, that no question is asked unless an answer is scripted, that pair-band1.tif exists only on success, and that the "blocker" file is never replaced. For declined answers it should also check that no parent folder of the target was created.